The sample game's eye catch jingle, EyeCatch1.wav, is currently built into the music archive. The game plays it from the effects folder, so it is not found where it is looked up. It should ship inside the effects archive and no longer appear in the music archive.

Right now SampleSounds::Music adds EyeCatch1.wav after the title track, using kForms[1] and a mono 22050 Hz Synth running Music(101, 0, 140, 3.0). The eye catch is played from the effects' folder, though, so the file sits in the wrong archive. Making the player look in the music folder as a special case would be the wrong fix. The asset belongs with the effects, so the better fix is to move where it is generated. I'll take the line out of Music and add it at the end of SampleSounds::Effects, after the loop over rows. I'll keep the same encoding form and synth parameters so the sound itself doesn't change, and leave a comment explaining why a piece of music lives among the effects.

The test should check both halves of the move. SE.pac must contain EyeCatch1.wav, and BGM.pac must no longer contain it, which guards against the file being duplicated in both. The existing check that オープニング.wav is in BGM.pac stays. I still need to confirm that Music and Effects feed BGM.pac and SE.pac, and that no other row in Effects already uses the name EyeCatch1.wav.